When the call graph shows a tree from a Valgrind xtree file, every cost is still written as heap bytes, and the top box reads like a massif snapshot with a time. The graph should use the event's own unit for its costs. Its top box should name the event, its total, and whether the stacks allocated or freed it. Otherwise xtree graphs mislabel counts and freed memory.

Today the dot graph generator only knows massif. Edge labels and the below-threshold edge go through formatCost. The snapshot box prints "snapshot #N (taken at …)" with a heap cost. For an xtree tree there is no time, and the costs may be counts or other units, so those labels are wrong. The generator itself cannot tell which event a tree belongs to. The caller has the file data, so I give the generator an optional event, set before start(), and leave it empty for massif runs. Massif output then stays exactly as it is now.

The cost formatting and escaping happen in three places, so I route them through one helper, costLabel. It picks formatEventValue with the event's unit when there is an event, and formatCost when there isn't. The snapshot box gets an event branch that names the event and says "allocated" or "freed" depending on event->freed. The call graph tab should probably look up the event from the snapshot, or from the node when no snapshot is given. The flame graph needs the same treatment. A test should check that an xtree graph labels its edges in the event's unit and has no time in the box, and that massif output is unchanged.